Several start-up and output problems in vantrel need fixing. A ZENTARA_CLOUD_VANTREL_USER_AGENT value containing CR or LF is sent as it is and adds extra headers to every request. It should be refused with a clear error before any command runs, including --version and --list-modes. Every other value should still be used verbatim. A log file given with -o that cannot take the report, such as /dev/full, is still treated as saved. That should be an error with exit status 1. When vantrel starts with standard descriptors closed, progress-indicator lines can end up in the log file. When standard output is a pipe whose reader is gone, the run should still finish, write the full log and keep its usual exit status.

Today the reporter choice in the root command carries a cleanup that returns nothing. Whatever closing the file reporter finds is thrown away, so a failed write never affects the exit status. The file reporter can already report failed writes from Close, naming the file and the first write that failed. I need the cleanup to return a `core::Error` and the root command to turn it into "[ERROR] failed to write file /dev/full: write /dev/full: no space left on device" with status 1 and nothing on standard output. The quiet and console choices get a cleanup that returns an empty error.

For the User-Agent prefix, `CheckUserAgentEnv` refuses any value holding CR or LF and accepts everything else. I could strip the line breaks silently instead, but that changes what the user asked for without telling them. Refusing is clearer. The check must run at the very start of Main, before flag handling, so that `-y registry.test -o log`, `--version` and `--list-modes` all fail the same way and no log file is created. The tests should cover "x\r\n…", "x\n…" and a bare "x\r". They should also check that a prefix with a tab, an escape sequence and UTF-8 appears unchanged in the `--version` output.

The closed-descriptor problem is the classic one. If descriptor 1 is closed when the log file is opened, the file gets descriptor 1, and the progress indicator, which writes to standard output, writes into the report. The fix I want is to give every closed descriptor among 0, 1 and 2 /dev/null early in Main, before anything opens a file. Checking where the indicator writes would leave stdin and stderr exposed to the same reuse. The test closes the sets {1}, {0,1,2}, {0} and {2}. After Main it checks that each closed descriptor is now the null character device, and it asserts that "Checking fake service" never appears in the log while the completion line does.

For the broken pipe, SIGPIPE currently kills the process outright, so the log is cut short. I plan to ignore SIGPIPE in Main. That is probably why the root file now pulls in `<csignal>`. Console writes then simply fail, and the run keeps going. Exiting on the first EPIPE would be simpler, but it loses the log, and the log is the point of -o. The status must stay the usual one: 0 for a passing run and 1 for an unknown mode such as "nope".

These tests need descriptor changes that would disturb the test binary itself, so I run Main in a forked child. The child first resets SIGPIPE to the default, because an earlier Main in the same process has probably set it to ignore already. It then applies a `prepare` step. After Main, a `check` runs and its result is folded into the exit status as 16 times its code, so descriptor checks done inside the child reach the parent. Before forking I flush the streams so that no buffered output is written twice.

To make the indicator actually draw, I register a fake step under a "progress" mode. It runs the indicator for one and a half frame periods, so at least one frame is printed before the step finishes normally.